Field values in a recognised or composed payload are held differently depending on format. For general formats they are UTF-8; for operator formats they are code page 936 bytes. Every caller has to know which is which and convert before comparing, displaying or building a symbol request. That is easy to get wrong and clutters tests and tools. The field values a caller sees and supplies should always be UTF-8, whatever the format. The format and tab describing a page should also travel together as one value.

Today `Recognised` carries `operatorFormat` and `tab` as separate members, and its `values` are raw code page bytes when the payload is an operator one. The fuzz-style round trip in this file therefore feeds `found.values` straight back into `ComposeFieldPayload` and compares `second.values == found.values` byte for byte. The other callers convert with `Utf8ToCodePage` only when the format is not general. The root cause is that the field array has no fixed encoding.

I am making the fields UTF-8 everywhere and grouping format and tab into one page value (`page.format`, `page.tab`), which also lets tests compare pages with a single equality. `ContentFields` gets the same nested page. `ComposeFieldPayload` still works on code page 936 bytes, so this harness now needs a small compose step. It converts each slot with `Utf8ToCodePage` before composing, and it uses it both for the first composition and for the check on the second read. I am leaving `ComposeFieldPayload` byte-based rather than making it convert internally, because it probably has other callers that I still need to check.

One edge case: `Utf8ToCodePage` can fail for characters outside the code page. Here it falls back to an empty string through `value_or("")`. That is acceptable in a round-trip check, because the fields came from decoding code page bytes in the first place. The general branch only changes how it reads the tab. Tests should pin that recognition yields UTF-8 values for operator formats too. They should also check that an image round trip gives back the same page and the same UTF-8 fields.